When a mouse button is pressed, the listener acts on the button's assignment: lighting reaction, toggle, start/stop. It then hands only the event code to the macro executor. The executor looks up the assignment again later. If the user picks a new function for that button in between, the executor plays the new function, not the one the listener acted on. The press should play exactly the assignment that was in force when the listener handled it, so that the lighting, toggle and playback all agree on one press.

Today HandlePress reads g_leftMac, g_keyFunc of button 0 and g_macCor under WorkerTablesLock. It acts on them, then sets g_pressHandOverCode, an atomic byte, before raising g_buttonPressed. The executor sees the flag and works from that code alone. It reads the button's function and left-button option from the tables itself, at a later moment. Between those two reads the UI can assign a new function, or the listener's reload can rewrite the tables. Then the executor plays something the listener never saw. Even the listener's own reads happen separately from the code it was given, so one press can mix two states of the tables.

I want one snapshot per press. I will read a button's code, leftMac, the profile's button-0 code and colour together under WorkerTablesLock, into a small struct, and pass it into HandlePress. The hand-over then has to carry more than a byte: the event code, profile, button, code and leftMac. A single atomic can't hold all that, so it goes into a mutex-guarded struct that the listener fills before raising g_buttonPressed. The executor reads it through PressHandOverSnapshot() once it has seen the flag. I considered several atomics instead, but they could tear between two presses. The rule still holds that only the listener raises the flag and only the executor clears it, so the snapshot taken after the flag is seen belongs to that press.

The header comment has to change. g_pressHandOverCode goes away, and the hand-over is now "atomic or under a lock of its own". The executor side needs a PlayPress that takes the handed-over values and uses them in place of a fresh table read for ChoosePress. Other executor paths that still read g_keyFunc deserve a look. The `code` parameter of HandlePress can still differ from the snapshot's code after a profile switch of the mouse. I'll keep it as it is and document the difference.

The test should feed a press, then assign a different function to that button before the executor polls. It should expect the old macro's key-downs and no moves from the new one, and finish with the release.